The test file for the date and format-settings code is the only place where each TEST body's opening brace sits on a line of its own. The rest of the project, including the application entry point, puts the brace on the same line as the signature. The file should follow that same brace style so the code reads consistently and a formatter run does not keep flagging it. No test should change in what it checks or in its name.

Each test in this file is written with TEST(Suite, Name) on one line and the opening brace alone on the next. That covers DateUtils.EncodesAndDecodesDelphiDays, FormatsDelphiPatterns, DefaultTextLeavesOutMidnightAndParsesBack and FormatSettings.FloatsFollowTheSeparatorButSqlNever. Other code is moving to the attached style: the rewritten main now opens with `int main(int argc, char **argv) {`. This file is out of step, and any formatter config that enforces attached braces would report it.

The fix is purely textual. I move the brace up onto the TEST line and leave the bodies untouched. The encode/decode checks, the pattern table built from the Case struct, the russian() round-trip and the separator checks on formatFloat stay exactly as they are. Each TEST loses one line, so later hunks shift by one, two and then three lines. That is expected and changes nothing. I don't reflow the bodies or reorder anything, and I leave the struct Case brace and the loop body alone because the struct already uses the attached form and the loop body has no braces.

There is no behaviour to pin down. The useful check is simply that the test binary still builds and every test still passes under the same names, so CI filters keyed on names keep working. It's probably worth looking at whether other test files in the project still use the detached brace style, so the convention can be applied in one go rather than leaving mixed styles behind.